Opening a large CSV or TSV file is slower than it needs to be. Every file, even one that is plain UTF-8 throughout, has its text turned into UTF-16 and then back into UTF-8 before its rows are stored. UTF-8 files, which are most files, should load without that round trip. Other encodings must still load correctly.

Today TableRows only accepts rows as UTF-16 views or a QStringList. appendRow measures a row with mostBytes, which allows three bytes per unit. It refuses rows whose bound passes kMaxBlockBytes, then opens a new block if the last one cannot take that many more bytes, and encodes each cell into the block's UTF-8. A reader that already holds valid UTF-8 would have to decode the bytes only for them to be encoded again. So I am adding an appendRow overload that takes spans of QByteArrayView and copies the bytes unchanged.

The block-choosing logic now moves into a private blockFor(most) so both overloads share it. The byte overload must refuse exactly the rows the UTF-16 path refuses. It only counts UTF-16 units when the byte total passes kMaxBlockBytes / 3 or the row has more cells than an int can hold, because below that the units cannot pass the limit either. Empty cells still need an entry in ends. Tests should check that both paths store the same cells and refuse the same long rows.